The classic and modern report renderers each carry their own private copy of the ranked-section definitions for Top Pages, Top Directories, Extra 1 and Extra 2. That covers the labels, the column IDs, the total label, and the rule for when a key becomes a link. The two copies can drift apart, and then the two report styles would label or link the same data differently. Each of these sections should be described once, and both renderers should use that one description.

Today the classic ranked-section writer and the modern card writer both declare, in anonymous namespaces, an identical KeyCell enum and RankedSection struct. Each builds the four sections inline with brace initializers, for example {kExtra2, kExtra2, kOccurrence, kTotalExtra2, KeyCell::kLinkWhenHttp}. Each also repeats the link test: a key is a link when the mode is kLink, or when it is kLinkWhenHttp and the key starts with "http://" under StartsWithFolded. Nothing in the code ties the copies together, so a change to Extra 2's linking in one renderer would silently miss the other.

I'll move the enum, the struct, four inline constexpr section constants and an inline KeyIsLink helper into the shared outline header next to CapacityNote. That header then needs common/ascii_text.h for StartsWithFolded, and both renderers must include the outline header and drop their local copies. Those copies are in anonymous namespaces, so leaving them in place would clash with the header's names under logvane. I prefer named constants over a shared function that builds the struct, because the values are fixed and constexpr keeps them free. The behaviour must stay the same. A test should check that each section keeps its heading, columns and total label in both styles. It should also check that an Extra 2 key starting with "HTTP://" in any letter case is linked, that one without that prefix is not, and that Top Pages keys are always linked.